The pointer tests in this fixture aim at spots on the snapshot picture, but after the snapshot key the coordinate view opens at the screen's corner, over the picture's left edge. Points there land on the view, not the picture. Those tests should again measure the picture itself.

In SetUp the fixture runs ProgramTest::SetUp and then presses key 71, which takes the snapshot and opens the coordinate view (Form2). PointAt then moves the pointer to an offset from kPictureOnScreen, which is 262, 220. The view opens at the screen's corner and reaches over the picture's left edge, so a PointAt with a small x puts the pointer over the view. That reading reflects the view window, not the picture the test means to measure. The ruler's client is probably wider now, which is likely what brought the overlap.

I want to do what a user would do: drag the view aside right after the snapshot. I'll add a constant for that spot at 900, 0 and move FormId::Form2 there in SetUp. Changing every PointAt offset instead would warp what the tests are about, and hiding the view would lose the readouts they check. The other DPI test moves the view out of the way in the same manner. I still need to check whether moving the view changes any remembered position, such as Form2Left or Form2Top, that a test here asserts. The tests should pin down that points near the picture's left edge read picture pixels and coordinates.